The notes store does not keep its files. It rebuilds its view of the notes file and the options file from their paths for each operation, and every note section it hands out opens the file again on its own. So nothing ties the store's sections to one parsed file. A batch of section saves cannot be relied on to replace the file only once, at the end. A file that failed to read at start can still be written later in the same run. I want the store and its sections to share one view of each file, so batches and read failures behave consistently.

Today `NotesStore` holds only a base path and an extension. `Section` builds a `NoteSection` from those strings, and `ReadProblems` and `RemoveLeftoverTempFiles` create a fresh `ProfileFile` per name from `DataFileNames`. `SaveAsOne` goes through `WriteIniAsOne` by path. New ids come from the static `NoteSection::NewNoteId`. Because each call rebuilds its file object, what one part learns, such as a read problem, is probably not carried to the next. The export and listing code does the same by building a throwaway store or calling `ReadIniString` by path.

My plan is to give the store two `ProfileFile` members, one for notes and one for options, built in the constructor. `Section` then constructs sections over the shared notes file. `ReadAsOne` and `WriteAsOne` run on that same object. `ReadProblems` and cleanup loop over the two members. Id generation moves into a small owned generator, `NoteNames`, with a static `NameFor(time, counter)` for the formatted name and `Next()` for a fresh one. Because `NewSection` advances that generator and saves now mutate the shared file state, `NewSection`, `SaveAsOne`, `SaveNotes`, `RescrambleNotes` and `RescrambleToPassword` lose their `const`. The export helpers switch to passing a `NotesStore` and reading through `NotesFile()`. The password state should take the store's options file so its write refusal follows the start's read. Other callers of `NewNoteId` or the path-based section constructor still need a look.

The tests should pin several things down. Sections from `Section("A")` and `NewSection()` saved inside `SaveAsOne` leave nothing on disk until the batch ends, and afterwards there are two note ids. The id format stays forty characters, with the zero-padded counter. Two `Next()` calls in the same clock second still differ. The date and time separators from the current settings are still honoured. An options file that failed its first read stays unwritten by `SetPassword`, even after it becomes readable.